When the globoidal oscillator window refuses a calculation, the program state is left half updated. Fields typed before the refused one, such as centre distance, zone angles, preload, roller diameter or the law's symmetry coefficient, are already in the state. Print and Save then report a mix of new and old inputs that were never computed together. A refused calculation should leave the state exactly as the last accepted calculation left it, and only an accepted one should update it. The window should also give the same figures as the stand-alone calculation for the same inputs, however many times it is run.

Today `LitDonneesOscillateur` takes `Etat.Indexeurs->DonneesOscillateurGlobique` by reference and writes each field into it as it validates. A refusal partway through returns false, but everything read before that point has already landed in the shared state. `ControleAnglesZones` makes it worse. On every edit of the zone fields it writes `AngleA`, `AngleB`, `AngleC` and the derived `AngleD` into the same structure, and the diagram in `Picture1` draws from there. So merely typing an angle changes what Print and Save would write. `LitFichierLoi` also fills `Etat.Indexeurs->PointsFichierOscillateur` directly.

The cause is that reading, validating and committing are one step. I want reading to produce a value owned by the window: a saisie holding the mechanism and the other inputs. `LitDonneesOscillateur` and `LitFichierLoi` will write into that value. The program state is assigned from it only once the whole calculation is accepted. For the diagram and the remaining-angle hint, the window keeps its own `ZonesSaisies`, and the picture lambda captures `this` to draw those. The state then keeps the last calculation's zones while the user types. An alternative would be to snapshot the state before reading and restore it on refusal. That is fragile, because every new field must be remembered in the snapshot. It also still leaves the typed zones leaking into the state between calculations.

The refused-field cases need care. A refusal can come from different stages: the output-arm field `Text27`, the symmetry coefficient `Text13`, `Text5` set to 0, and `Text23` set to 1. Some of these refusals come after fields that live outside `DonneesOscillateurGlobique`: `Precontrainte`, `GaletChoisi.DiametreGalet`, and `LoiEdition[1].CoefS`. All of them must stay untouched. In each case I first type new values into `Text1`, `Text4`, `Text8`, `Text7` and a valid `Text13`, so there is something to leak. Then I restore the refused field before the next case. At the end a clean calculation must move the state to the new inputs: centre distance 170, angle A 110, AngleD equal to 360 − 110 − 60 − 120, preload 20, diameter 30 and CoefS 0.4.

The second test checks that the window and the stand-alone calculation agree. I type the catalogue rows of GLO 160 and the KR 26 roller into an input value by hand and run `CalculeOscillateur` on it. Then I compare every extreme, walking `ChampsExtremes`, and the per-level `ArbreEntree`, `LimiteTrempee` and `DureeNitruree` capacities against the window's `Travail`. I do this twice: once with the table laws MS and MSH, and once with a law point file chosen through the scripted dialog. The test also checks that the calculation does not mutate the value it is handed, including the point list. It clicks Calculer a second time from the same fields to show that nothing left by the first run changes the figures. The file dialog is asked again on each calculation, so the test has to script the file again before the second run.

Elsewhere, the documentation picture generator closes windows after computing studies. Now that computed state is committed properly, those windows may well ask about unsaved work on close. A small helper there should clear `DonneesASauver` and the two computed flags before `FermeFenetres`. I also need to look at whatever else still reads `PointsFichierOscillateur` or the zone angles during typing, probably the print and save paths. They should read only committed state.

The tests must pin down three things. A refusal at any stage leaves every committed input equal to the last accepted calculation's. An accepted calculation commits exactly the new inputs. And the window's figures equal the pure calculation's, repeatably, for both the table laws and the point file.